When a file is dropped on the editor while it is doing long work that keeps the window painted, such as saving, writing a working copy or reading a file, the dropped file opens in the middle of that work. It changes and switches documents the work is still using. A drop that arrives during such work should wait and open the file only after the work has ended.

Today AfterDrop defers the drop's work until the drop event has returned and, for the program's own drag, until that drag has ended. It then posts the work with a queued invokeMethod. The trouble is that BusyScope work pumps events while it runs. The queued work is therefore delivered inside the busy work and opens or switches documents under it. The platform layer should not know about BusyScope, so I let the main window register a predicate through SetDropsWaitWhile, and FormCreate passes BusyScope::Running.

Post then wraps the work in RunWhenFree. If the predicate says the program is busy, RunWhenFree re-arms a QTimer::singleShot every 50 ms on the context and otherwise runs the work. I poll instead of signalling when the work ends because that needs no hook into BusyScope. Using the context as the timer's receiver keeps the rule that nothing runs once the context is gone. With no predicate set, the work runs at once as before.

The test drops a file during a RunAside sleep. It should check that the document count stays 1 during and right after the work, and that the dropped file then opens and becomes the active document. The header comment on AfterDrop needs updating to say this.